Layout measures stretching text heights by matching a cache entry on the family name, point size, style flags, alignment and width. Each item also builds its style again for every row. On long reports this matching and rebuilding costs time for every stretched item. The measure should key on the numbered style the pages already use, so lookups stay cheap and the results stay the same.

Right now wrappedHeight takes a full TextStyle. It keeps a static vector of Measured entries keyed by family, pointSize, width, a packed bold/italic/underline flags int and align. It finds its entry with find_if, and that compares a QString family each time. The layout's stretch pass calls styleOf(it) for every stretched item with text on every row only to pass it in. The print pass has separate code that compares styleOf(it) with it.style_ and refreshes it.styleId_ only when they differ. Styles are already numbered through styleId and resolved through styleById. So I can key the cache on that quint32 plus the width, and resolve the TextStyle with styleById only on a miss, right before measureWrapped.

I'll move the compare-and-refresh logic into an Item::styleNumber() member so both passes share it, and have the print pass call it too. The header signature and its comment change to take the number. The key has to cover everything that affects measurement, including wrap, which the old key never compared. That holds only if styleId hands out distinct numbers for styles that differ in anything that matters, which still needs a look. A test should check that items whose styles differ in any one attribute, such as family, size, bold or alignment, get different heights or keys. It should also check that stretched heights match the direct measurement.